The correlation-from-covariance routine copies its upper triangle into its lower triangle by hand, with its own loop. A shared helper already declared in the kernels header does this job. The routine should use that shared mirroring step so the duplication goes away, and the numeric results must stay exactly as they are.

Today corr_matrix_from_cov_out fills each upper-triangle entry in parallel, dividing the covariance by the product of the standard deviations and clamping the result. It sets a NaN wherever that product is zero or NaN. A serial loop then does two jobs at once: it sets each diagonal entry to 1.0, or to NaN when sd[i] is NaN or zero, and it copies out[i*p+j] into out[j*p+i] for j > i. The header already declares mirror_upper(Out, m) with the comment "out[j, i] = out[i, j] for j > i", which is that same copy. I split the loop so that it only sets the diagonal, and then I call mirror_upper(out, p).

The diagonal never takes part in the mirroring, so the order of the two steps makes no difference. NaN entries copy across the same way as before. p == 0 should still do nothing, though I should check that mirror_upper handles m == 0. A test should compare the full output, bit for bit, against the old behaviour. It should include a zero-variance column and a NaN column so both the diagonal NaNs and the mirrored off-diagonal NaNs are covered.